The benchmark's floor reads the whole file through a string stream. That costs extra copies the real import never pays, so the floor is slower than it should be and the comparison with the import is skewed. The floor should read the file the same way the import does.

Right now readAll opens the file in binary mode and streams in.rdbuf() into an ostringstream. Then it returns text.str(). That path buffers the bytes inside the string stream and copies them out again into the returned string, which is two copies beyond the read itself. The floor is meant to be the cheapest sensible way to get the file into memory and split it into lines. The import, as I understand it, reads into a string already sized to the file, so today the floor pays overhead the import doesn't, and the comparison is unfair. The test file is large (fileSize is 32'000'000 bytes), so those copies are not small.

So I'll size a std::string up front with fs::file_size(file) and fill it with one in.read. The <sstream> include then has nothing left to use it and can go. I'll add a comment on readAll so nobody brings the stream copy back. One edge case: if the read comes up short, the tail stays zero-filled. For a benchmark file it has just written that's acceptable, but I'll probably check the import does the same thing.